On a first start with no configuration file, korved gives the user nothing useful. It shows one error box per setting the missing file lacks, and says nothing about which file to write or what goes in it. The install also ships the commented sample as korved.cfg, where a build tree could read it as a real configuration. The wanted behaviour: on a first start without a configuration, put a commented sample in place. Then tell the user once, in a message box and again on standard error, which file to edit and what to fill in (UserName, Address, AreaDef or AreaFile). Then exit. The same must hold with -w and no terminal.

Today the startup header's kCopiedFiles lists only readmaps.dat and writmaps.dat. copyMissingFiles copies those into a program directory that lacks them, and nothing else. When there is no configuration, the load phase runs anyway and reports every missing setting on its own. I will widen kCopiedFiles to also carry the help file, zephkeys.cfg and the message template, since a fresh program directory needs them just as much. The comment has to say that a file missing from the pristine directory is skipped. The sample is installed as korved.sample.cfg, not korved.cfg, so a build tree's korved never picks it up as its own configuration. The install test's expected file list and content check need updating for that.

I add prepareFirstConfig(path, pristine, named). It returns nothing when -c named the file or the file already exists. Otherwise it copies the sample next to configPath without replacing anything and returns the note. If there is no pristine directory or the copy fails, the note instead tells the user to write the file themselves. A no-argument overload reads the globals startUp set, including whether -c named the file. I detect that by comparing the parsed path with the default, so -c pointing at the default path counts as unnamed. That is probably fine. runEditor calls it before loadPhase and, headless, before areafile mode. Tests should pin down: named means no action, an existing file is never replaced, a bare file name puts the copy in ".", and a root-level path keeps "/" as its directory.